The updater decides whether two archive entries are the same file by folding only ASCII letters and comparing GBK bytes as they are. Windows compares names upper-cased in every script. So Cyrillic, Greek or fullwidth pairs such as "А.txt" and "а.txt" pass as distinct files, and one silently overwrites the other. Code page 936 pairs that are undefined, and 8.3 short-name forms like "FIRST~1.TXT", can also land on another file. Such archives should be refused with the folder left unchanged. Entries that only resemble the updater's own staging, set-aside or record names must still install normally.

Today the name key sits in updater/extract.h as windows_name_key, returning a vx::Text. It puts ASCII letters in one case and keeps the bytes of GBK characters untouched. EntryPlaces keeps its files_ and folders_ sets of that Text. That is right for "GBK second bytes 'A' and 'a'", where the trail byte only looks like a letter. But it is wrong for every letter outside ASCII. NTFS compares names by upper-casing their UTF-16 through its upcase table, so Cyrillic А and а are one file to Windows and two to us.

The cause is that the key is computed on bytes rather than on what Windows reads. I want the key to be exactly the platform's reading: decode the name as code page 936, then upper-case each unit as RtlUpcaseUnicodeChar would. I also want it to turn '/' into '\\'. The key becomes a sequence of UTF-16 units, vx::NameKey, and EntryPlaces stores std::set<vx::NameKey>. Because the key is also needed off Windows (the portable ExtractArchive tests run on a file system that compares as Windows does), it cannot call the Windows APIs. It needs its own tables, so I move it into shared/windows_names.h under vx. I prefer this to adding per-script case rules by hand: anything short of the platform's own reading leaves gaps.

The edge cases follow from that. A pair that code page 936 leaves undefined, such as AA A1 or FE FE, is read by Windows as some other character, the same one for many pairs. entry_destination should therefore refuse it, which means a predicate, is_defined_gbk_character, that the suite trusts. The single byte 0x80 reads as the euro sign and must key as that. Names of the 8.3 short form, such as "ABCDEF~1.TXT", "A~1" or "PROGRA~1/x.txt", can be another file's second name on a volume with short names, so they are refused too. Near misses must still pass: a base over eight bytes, an extension over three, a second dot, or "~" as a GBK trail byte in 81 7E. A character with no capital in the code page, such as ü, must not collide with u. Fullwidth Ａ must not collide with ASCII A.

I also have to keep the installation's own names apart from lookalikes. An archive carrying FIRST.TXT.VXNEW, FIRST.TXT.VXOLD or INSTALL.VXFILES.VXNEW next to first.txt ships distinct files. They must install with their own bytes and be recorded in install.vxfiles. The hard case is a set-aside lookalike together with a file another program holds open. The extraction fails, and rollback must leave the folder byte for byte as before. That probably needs a look at how staging and set-aside names are chosen and restored.

The Windows tests should pin the key against the real platform. I loop over every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each defined pair, the key must be one unit equal to the upcase of MultiByteToWideChar(936) with MB_ERR_INVALID_CHARS. The count of defined pairs should exceed 21000. No pair the platform reads outside the private use area E000–F8FF may be left undefined. I also check the euro and slash mapping on a short name.

Then, on the real file system over an installation of first.txt, I run cases for staging lookalikes, the set-aside lookalike with held.txt opened without sharing, the three script pairs, and the "FIRST~1.TXT" alias. Each success must match the expected files and record. Each failure must leave the snapshot identical to before. The portable suite and the entry_destination/EntryPlaces tables get matching cases.